When a design ends with differences too inaccurate to tell whether it reached its optimum, the warning blames the model values even when the user gave a design step larger than the default. In that case the step's truncation is the likelier cause. The warning should name that step and suggest a third optimisation tolerance of 0 or a smaller one.

Today inaccurate_warning has two remedies. If o.step is below smallest_design_step(o.value_accuracy), it names the step and asks for a tolerance of 0 or at least the smallest meaningful step. Otherwise it blames the value accuracy and suggests tighter tolerances or better measurements. A given step above the default, which is the cube root of the value accuracy, falls into that last branch. There truncation error, not rounding, spoils the differences, so the advice points the user the wrong way. I'll add a middle branch for o.step above cbrt(o.value_accuracy), with a small relative margin so that a step equal to the default after rounding still gets the value-accuracy advice.

Each branch now appends to one Record instead of choosing between two through a ternary, which reads more easily with three cases. The test keeps the accuracy_end = 0.2 case and then sets o.step to 5, well above the default. It pins the new second line exactly: "design step 0.500E+01 for model values accurate to 0.200E-08: a third optimisation tolerance of 0, or a smaller one".